The fiducial table code is being moved out of the position-database module into a fiducial module of its own, and the fiducial table tests still include it from the old positiondb location, so they stop building once the move lands. The tests need to follow the header to its new home. The test source should also match the project's formatter output. Today several lines run past the line limit, and other blocks are wrapped differently from what the formatter produces, which adds noise to every later change to this file.

The test fixture, FiducialTableTest, builds on ShellFixture. It seeds samples through addSample, which inserts a Sample row, two Position rows and a Digitize row with a given fiducial set and X offset. It reads back every stored X through stored(). The RefusalsNameTheSet case checks the message boxes raised by PositionFiducialRead, PositionCheckSet and PositionFiducialWrite. At the top it includes config/filenames.h, positiondb/dbengine.h, positiondb/fiducialtable.h and positiondb/positionfile.h.

The fiducial table is moving to a fiducial directory next to the other fiducial code, so the include of positiondb/fiducialtable.h has to become fiducial/fiducialtable.h. The move fits a wider reshuffle: the transform code now pulls failure, log, numberforms and settings from base/ rather than app/ and config/. The fiducial table is about marks and sets more than the database engine. It still talks to the database, so dbengine.h and positionfile.h stay in the includes as they are. I keep the includes sorted, which puts the fiducial header between config/filenames.h and positiondb/dbengine.h.

I could leave a forwarding header at the old positiondb path so this test compiles untouched. That would hide the real location and leave two ways to name one file. I would rather point the includes at the real path and update every other includer of positiondb/fiducialtable.h in the same pass. I still need to search the project and its build lists for the old path, because anything missed fails to compile.

While the file is open I run the formatter over it, as the neighbouring files are being run through it. In addSample, the long exec call had its arguments hanging under a deeply indented QStringLiteral. The formatter breaks after ASSERT_TRUE( instead and indents the .arg chain relative to c->exec. In stored(), the range-for over the three SELECT strings fits with the initializer list starting on the for line. In RefusalsNameTheSet, the Bad fiducial set number case and the already-exist message ran past the limit, so they wrap. The text inside the literals stays the same, including the double spaces before the set number in messages such as "No fiducial data found for fiducial set number  4". That matters because the tests compare those strings exactly.

The main risk in a pure reformat is an accidental change to a string or SQL statement. I check that the SQL in addSample still concatenates to the same three statements with the same %1, %2 and %3 placeholders, and that the .arg calls keep their order: row, then set, then double(x). The SELECT strings in stored() must keep their ?1 binding, since st->bind(1, row) relies on it. Whitespace or line breaks inside the QStringLiteral pieces would change behaviour, so only the code around the literals moves.

No new test is needed. The existing cases are the check: the fixture should build against the new header path, and RefusalsNameTheSet and the sample round-trip tests should pass unchanged. If a message comparison fails after the reformat, a literal has been altered and I fix the text rather than the expectation.